The check that a simulated box accepts only one open handle at a time sits with the generic sim device tests. It belongs with the updater's flash-safety end-to-end tests, because the guarantee matters to updaters: a second updater must never write into the first one's run. Move that coverage next to the flash-safety tests, and keep its assertions the same. The flash-sim Qt test should also confirm that it is running against the simulated box.

Today the one-handle-per-box test lives under SimDevices in another test file. It starts a SimProcess with two boxes sharing serial 2031 and opens them through two sim::SimDriver instances. A second open of box 0 is refused, whether it comes from the other driver or the same one, while box 1 stays free. After the first handle closes, the test polls the sim's "handles" status until it reads "0" or 100 tries pass and then expects box 0 to open again.

The protection matters for flashing, so I am moving the test as-is into the updater end-to-end file beside FlashSafety. I am not folding it into the FlashSafety fixture. It needs its own sim with two boxes, and it never runs the harness, so a standalone TEST named SimulatedBox fits best. The new file needs sim/SimDriver.h. Watchdog, SimProcess and the 10ms sleep loop probably already exist there, since the existing tests use similar support code, but I should check the chrono literals and thread includes.

The Qt FlashSimTest builds its driver from backends::createDriver(). The default builds carry placeholder firmware, so it should now check driver->simulatedBox() before the window opens. That stops this test from sending the placeholders down a real device path. The moved test keeps everything its predecessor pinned down: refusal across drivers and within one driver, independence of the second box, and release once the handle closes.